The SQLite checkpoint store cannot open a database on read-only storage, such as a read-only mount or a file without write permission. Opening always tries to prepare the schema in a write transaction and switch to write-ahead logging. A WAL-mode database there cannot even be read, because its shared-memory file cannot be created. The store should open such a database for reading, check that its schema is one this engine reads, and refuse writes with SQLite's own error. Separately, if the database file is removed or replaced while the store is open, reads and saves should fail, not quietly go to a file nobody else sees.

Today `open_sqlite_store` does everything inline. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, builds the connection, and runs `prepare_schema`, which wraps its work in `in_transaction`, meaning BEGIN IMMEDIATE. It then calls `use_wal`. On read-only storage SQLite still opens the file, falling back to read-only on its own. But BEGIN IMMEDIATE takes the write lock and fails, so opening fails. When the file is already in WAL mode, plain reads can also fail with SQLITE_CANTOPEN, because the `-shm` file beside it cannot be created.

I want opening to take two steps. I first pull the raw open into a static `SqliteConnection::open(path, flags, store_name)`. I open read-write as before and ask `sqlite3_db_readonly` for "main" whether SQLite fell back. If it did, I try a trivial select from `sqlite_master`. A CANTOPEN primary code (masking the extended code with 0xff) means the shared-memory file is the obstacle. Only in that case do I reopen through a URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, which takes no locks and needs no `-shm` file. I keep immutable mode as a fallback rather than the default for read-only files. It promises SQLite that nobody changes the file, so I only want it where the storage itself makes that true. Building the URI needs care. An absolute path gets `file://` so the result is `file:///…`, and otherwise `file:`. Only `%`, `?` and `#` get escaped, since those are the characters a URI parser would otherwise read as meaning something.

Schema handling on a read-only connection must not write. `prepare_schema` runs its body directly rather than inside `in_transaction` when the connection is read-only, and only checks the schema. An empty read-only database can never hold checkpoints, so it is rejected as kInvalid with "the database is read-only and empty". A foreign database keeps its existing error. The version logic moves behind shared `store::prepare_schema` and `check_schema` helpers, which take a run callback, so PostgreSQL and SQLite agree on versions. `use_wal` is skipped when read-only. I leave writes alone: they fail with SQLite's own message, which is what the store should report. `prepare_schema` and the read-only probe now take `mutex_` like every other entry point. That is fine because `in_transaction` does not lock on its own.

The second problem is a file unlinked or swapped under an open connection. SQLite keeps serving the old inode, so reads go stale and writes vanish. `SQLITE_FCNTL_HAS_MOVED` reports exactly this. I check it in `still_in_place` and return kUnavailable, "the database file was removed or replaced". I call it at the start of `read` and of `in_transaction`, which covers the schema and write paths. Whether plain `write` also passes through it is something I still need to confirm. If the file control itself fails, I treat the file as in place rather than invent an error.

Alongside this, `write_all` now returns `SqlRefusal` instead of a bool, to match the shared interface. The PostgreSQL pool makes the same change. The schema version reported in the test expectations rises to 4, which comes from the shared schema work.

Tests should pin down several things. A file that is removed, including its `-wal` and `-shm`, or replaced by a renamed copy mid-run fails the next save with the store's error, and every later operation fails too. A database on read-only storage opens and reads its history, in both rollback and WAL journal modes. A save there fails with SQLite's read-only message. An empty read-only file is refused, and a path containing `?`, `#` or `%` still opens through the immutable fallback.